Every procedure-name lookup in the Pascal compiler, both FindProc and IsDuplicate, scans all of Procs linearly, which is slow for scripts with many procedures. The lookups should skip that scan when no procedure can have the name. Routines or procedures renamed after their first use must still resolve correctly, under their new name only.

Today FindProc and IsDuplicate each walk Procs and compare NameHash and Name, for internal procedures and for external ones that have a RegProc. I want a bit filter of the name hashes so a miss skips the walk. The filter only ever has names added, so stale entries just cause extra scans. The risk is a false miss. TSeRegProc::SetName and TSeInternalProcedure::SetName can rename a procedure after the compiler has indexed it, and the compiler can't see that happen. I don't want to keep a back-pointer from every name to every compiler. So I log the hash of each renaming in a global, mutex-guarded ring of 1024 entries and declare SeProcRenames and SeProcRenamedSince next to TSeRegProc. A compiler keeps a counter of the renamings it has seen and folds in the ones since then. If the ring has wrapped past that counter, or the counter is ahead of the total, it clears the filter and indexes everything again.

External procedures that have no RegProc yet are checked directly on each lookup that the filter misses. Procs shrinking below the indexed count also forces a rebuild, and FreeModel must clear the filter. The test should cover a routine renamed after its first use, with 0 and with 5000 other renamings in between. It should check that the new name compiles, that the old name gives "Unknown identifier", and that the new name counts as a duplicate for vars, procedures and parameters.